When a run is killed or the power goes, its hidden temporary files stay beside the outputs, and later runs never clear them. Nothing can tell which run left which file. Several checks also come too late or not at all. The input is guarded only against the data outputs, not against the plot, the run record or the lock. A clash between two outputs that lead to one file shows up only after other files are begun. A lock that cannot be taken for any reason except "busy" is ignored. A name that cannot be created is found only at commit. Every output should be checked before anything is written, and left-behind temporaries should be cleaned up.

Today `outputs_lock` takes `prefix.lock` and acts only on `EWOULDBLOCK`. Any other error from `lock_file` passes, and the run goes on without the lock. `output_create` follows links for each name as it comes and compares the target with the outputs already made. So two names that reach one file are caught only after some temporaries exist. The input guard sits in `setup_channels` and covers only the data files, not the `.svg`, the `.run` or the lock. Temporary names are `.NAME.tarnvel-XXXXXXXX`, which says nothing about the run that made them. A file left by a killed run is indistinguishable from one being written right now, so nothing can safely remove it.

I will replace the lock call with `outputs_prepare`. It takes every name the run will write, plus the input stream and its name. First it refuses any output, or the lock itself, that is the input. Then it follows links once per name, detects duplicates among the whole plan, and asks `may_create` whether each target can be made. Only after all that does it take the lock, now failing on any error, with a clearer reason for a symbolic link or a non-regular file. `setup_channels` builds the list: the table in csv mode, otherwise the per-channel files, then the `.svg` unless `no_plot`, then the `.run`. `output_create` then looks its name up in the plan and fails on a name that was never checked. That keeps the two lists from drifting apart. I still need to look at the header declaration and at whether the platform layer has `process_number`, `process_ended`, `folder_names`, `remove_file`, `may_create` and `is_link`.

For cleanup I put the writer's process number into the name: `.NAME.tarnvel-PID-XXXXXXXX`. A later run can then ask whether that process has ended. I prefer this to age-based removal, because a long run's files can be old and still live. The shared prefix moves into `temp_stem`, so creation and cleanup cannot disagree about it. Cleanup runs only once the lock is held, since then no other run is writing under this prefix.

There are edge cases. The base is cut to 200 bytes, so two long targets can share a stem. The old, pid-less names are therefore removed only when the stem holds the whole name. The tail must be exactly 8 alphanumerics. The pid must be 1 to 10 digits, all decimal. My own pid is never treated as ended. A file that turns out to be the input is skipped even if it matches.

At commit I check `may_create` again before `replaceable`. The folder can change between preparing and committing, and I want the "nothing was replaced" failure before the first rename, not half-way through.

A test should pin down several things. A temporary named with a dead pid is removed. One with a live pid, or with our own pid, stays. An old-format name is removed only when the base fits within the stem. A prefix whose `.svg` or `.run` links to the input is refused with nothing written. A lock that is a symbolic link is refused. Two output names leading to one file fail before any temporary exists. Calling `output_create` with an unplanned name fails.